Stored filters are handled with 32-bit ids, and the program has no single place that creates a new filter and reports its key, or that deletes a filter completely. Deleting a filter should remove its card links and rows together, or remove nothing.

Today, RunCommand takes its parameter as an int. TFormOpenPars also carries Id, CardId and ResultId as int32_t. SQLite rowids are 64-bit, so a filter or card key that passes through these paths could be truncated. The callers that create a filter and then need its FB_ID probably work it out some other way, such as GetMaxValue, and that is fragile. I am widening RunCommand's value and the dialog parameters to qint64. I am adding InsertNewFilter, which reads the key through the connection's new LastInsertRowId and returns -1 after the "Am.InsertNewFilter" error dialog. Reading the rowid inside the caller's transaction keeps it from being moved by another writer.

DeleteFilter removes the header, the card links and the rows in one transaction. It rolls back on the first failure and reports it once as "Am.RunCommand 2", so the catalogue is never left with orphan rows. Other callers of RunCommand that pass an int should still resolve to the widened overload without ambiguity, but that needs a look. Tests should check three things. The returned id must equal the inserted row's FB_ID. A failed insert must give -1. A delete that fails partway must leave every table unchanged.